An X financial reading, or an X or X2 PLU reading, can hit a database error, for example a full disk when the reading's number is raised. Today that error escapes the click handler. The clerk gets no clear message, and part of the report may print or be left in an odd state. A refused reading should print nothing, keep its number as stored, and tell the clerk why.

XFIN_Click works straight through. It opens a ReportPage, declares cash once, prints the logo header and the title with the number from ReportNumber, and calls RaiseReportNumber on the media database. Then it prints two lines, the body and footer, ends the report, re-enables the XPLU key and sets ZPLU enabled only when z_access is non-zero. Nothing here catches db::DbError, so if the database refuses the number write, the exception unwinds out of the handler. XPLU_Click and X2PLU_Click call PrintPluReading the same way. Wrapping each handler in its own try/catch would repeat the same block three times. Instead I am adding one Reports::PrintReading that takes the reading as a std::function, runs it, catches db::DbError and shows "The report was not printed: " with the error text in MsgBox. Because the page lives inside the lambda, it is destroyed on unwind. The header comment says it drops what it drew, but I still need to confirm that ReportPage's destructor discards rather than prints.

There are edge cases to check. If the error comes after RaiseReportNumber has succeeded, the number has already moved on. The comment's promise that "the number stays as stored" fits a failure at the write itself, so I should check where else DbError can be thrown. On a refusal, EnableKey for XPLU and ZPLU is skipped, and DeclarationDelivered is not reached, so the declaration should be offered again next time. Tests should simulate a failing number write for X, XPLU and X2 and check three things: no print job is produced, the stored number is unchanged, and the message appears.